The test helper header drags in the reader, the service and the answer builder, plus a second support header, just to offer fixtures and schema checks. The fuzz targets want the same helpers (temporary folders, reading files back, the XJustiz data path, parsing a snippet), but including them ties each target to the whole service. Parsing through an out-parameter is clumsy, so some test files define their own holder for a parsed document. The request fixtures' comments also describe them loosely. I want one lean helper header that both the tests and the fuzz targets can share.

Today the support header includes uEEBAnswer.h, uEEBReader.h, uEEBService.h and test_support.h, and offers ParseRoot, which fills a caller's unique_ptr<TXmlDocument> and returns the root. Every test that includes it therefore compiles against the service layer whether it needs it or not. Temporary folders and file reading come from the separate test_support.h. A fuzz target that only wants to parse XML or write a file into a scratch folder would inherit all of that. Meanwhile the navigation tests carry their own local TParsed struct wrapping ParseRoot, which shows the out-parameter form is awkward to use.

I will make this header the single shared helper header and have it depend only on uEEBTypes.h, for TEEBRequestData, and uEEBXml.h. The folder helper TTempDir, ReadAll and XJustizPath move in here. I keep TTempDir non-copyable, because a copy would remove the same folder twice. Its Path joins a name onto the folder, and Write creates any parent folders before writing. I also need <filesystem> for the member and <sys/types.h> for the uid_t and gid_t in ErrorOfAsUser, which test_support.h probably provided until now.

ParseRoot gives way to a shared TParsed that owns the document and exposes Root. I prefer this to keeping the out-parameter. Callers then write one line, and the document cannot be dropped while the root is still in use. One thing needs care: Doc must be declared before Root, because Root's initializer dereferences Doc and members are initialized in declaration order. The local TParsed in the navigation tests goes away, and the reader and writer tests that call ParseRoot switch to it.

Because the header stops pulling in uEEBReader.h, uEEBService.h and uEEBAnswer.h, each test file that uses the reader, the service or the answer builder has to include those headers itself. The PDF test keeps uEEBService.h and drops headers it no longer uses. I should compile each test and fuzz target to catch any include I miss. I am also rewording the fixture comments. RequestXml builds a message in the header form used up to XJustiz 3.5, and tests/data/request_3_6_2.xml is the sample in the current form. SampleRequest's comment should state exactly what the record holds, so I have to check it against the function body. Some tests in the PDF, service and navigation files are leaving those files, so I need to confirm they still exist somewhere suitable.

For tests, the main point is that everything builds against the trimmed header, with no reliance on transitive includes. A TParsed built from a temporary string must still yield usable text from Root. That is not the case in the writer test's CarriageReturnsSurviveTheCourtsParser, which reads aktenzeichen.freitext and stoerungsGrund through one built from the named string Xml. The reader's random-tree comparison should pass unchanged when it uses Parsed.Root.